The registry treats HKEY_CLASSES_ROOT as a root key of its own, separate from the user's keys. On Windows it is a view of the current user's classes key, HKEY_CURRENT_USER\Software\Classes. File associations written through HKEY_CLASSES_ROOT should appear under that key, and they should be saved there in the registry file. Registry files that name HKEY_CLASSES_ROOT should still load into the same place.

Today RegistryRoots::root creates or finds a separate slot for whatever root name it gets. HKEY_CLASSES_ROOT therefore becomes its own tree. A program that sets ".pnt" through HKEY_CLASSES_ROOT cannot read it back through HKEY_CURRENT_USER\Software\Classes. The saved file also gains a separate [HKEY_CLASSES_ROOT...] section. The registry keeps one user, so the simplest mapping is to have root("HKEY_CLASSES_ROOT") return the Software\Classes subkey of HKEY_CURRENT_USER, creating it if needed. Aliasing inside root() keeps the handle code and the file parser agreeing on the mapping. Copying data between two trees would drift. Writing the file then needs no special case, because the keys already sit under HKEY_CURRENT_USER. That matters only if the writer walks the roots map, which probably never gains an HKEY_CLASSES_ROOT entry now, but it still needs a check.

There is one snag. section_key returns nullptr when create is false and the root name is missing from roots.roots. With the alias, HKEY_CLASSES_ROOT is never in that map, so that check has to go and lookups go through root(). The test sets a value through HKEY_CLASSES_ROOT and reads it back via HKEY_CURRENT_USER\Software\Classes. It also checks that the file has the HKEY_CURRENT_USER section and no HKEY_CLASSES_ROOT text. Finally, it parses a REGEDIT4 text with an HKEY_CLASSES_ROOT section and finds the key under Software\Classes.